The JSON reader misjudges some out-of-range numbers. Whether a value too big or too small for a double is refused or read as zero depends on how it is spelled, so something like "0.1e400" can wrongly come back as zero. Values that are too large should always be refused and values that are too small should read as zero, whatever the spelling. Separately, a string escape holding only half of a surrogate pair is not caught. A reader that asks for damaged values should get such a string marked the same way it gets an oversized number, so that settings loading can skip that member and keep the rest.

Today ParseJsonNumber runs std::from_chars, and on result_out_of_range it guesses "tiny" from two signs: a minus in the exponent, or the first nonzero digit coming after the point. Both are spelling accidents. "0.1e400" has its first significant digit past the point, so it is taken as tiny and becomes zero. A long run of integer digits followed by "e-10" has a negative exponent and is also treated as tiny. What actually decides it is the power of ten of the first significant digit. I'll compute that directly from the mantissa position and the exponent, and cap the exponent accumulation so a huge written exponent cannot overflow. Out of range with scale ≥ 0 is refused, and below zero it is a signed zero. WellFormedNumber then no longer needs its negExp output. Zero mantissas such as "0.0e999" have scale 0, but from_chars probably does not flag those as out of range, so they should stay zero.

For surrogates, the header currently has only a bool beyondRange. Rather than adding a second bool, I'll turn it into a Damage enum with None, BeyondRange and LoneSurrogate, so the reader can name the reason. A lone half becomes U+FFFD in the text, and a proper pair decodes as usual. The keepBeyondRange parameter becomes keepDamaged on ParseJson, ForEachMember and the Parser. Without it, both kinds refuse the whole text. Member names probably stay unmarked, and the test expects the name "\ud800" to read as U+FFFD with damage None. The SavedState callers test damage != None and word the skip message by kind.

Tests should cover many spellings on both sides of the range: huge exponents, long digit runs, signed zero from "-1000e-400", and 5e-324 kept. They should also cover lone high and low surrogates, a valid pair, a truncated escape still failing, and the default parse refusing.